On first start, with no stored notebook page, the main window behaves differently depending on the interface language. A German window stays on its design's page, but an English window jumps to a page named by the default ("Main", "Contracts 1"). Every language should open the same pages on first start. Separately, the destination dialog's Excel filter entry should read "Excel-Arbeitsmappe (*.xlsx)".

RestorePage first calls notebook.SetActivePage(stored) and only afterwards returns early when !isStored. When nothing is stored, `stored` holds the caller's default, such as "Main" or "Contracts 1". These are not German page names, so a German window fails the lookup and stays on its design's page. An English window's pages probably carry exactly those names, so the lookup succeeds and the page changes, even though no page was ever stored. The fix is to test isStored before trying SetActivePage. A missing key then never switches anything. A stored name from another language still falls through to the loop, which compares translated captions from `pages`. I don't want to change the defaults the callers pass, because those double as stored-value fallbacks elsewhere. I'll rewrite the comment to state the new rule.

I'm also changing the OpenDialogDest filter text from "Excel workbook (*.xlsx)" to "Excel-Arbeitsmappe (*.xlsx)". This is probably so it matches the entry the translation catalog and the expected window carry. The test for control placement must expect the new filter string. A test should pin down that an English window without a stored page keeps its design page. It should also check that a stored German page name still selects the right page in English.